Atomic writes currently replace whatever sits under the destination name. A FIFO or a device there is quietly swapped for a regular file, and a folder fails only at the rename. Such destinations should be refused up front, before anything is written, with a one-line reason such as "a FIFO, not a regular file". A symbolic link should still be replaced itself, without taking its target's permissions.

Right now `StagedFile::stage` creates the temporary file with `mkstemp`, then calls `stat` on the destination and copies its mode bits onto the new file. Because `stat` follows links, a link at the name passes its target's permissions to the file that will replace the link. Nothing checks what kind of thing the name is. A FIFO or a device ends up renamed over, and a folder is only noticed when the rename fails after the contents have been written. So I check first with the new `cannotReplace` helper (it goes in a shared header, since reads will use the same wording) and return "cannot write PATH: " plus its reason. It stays silent when the name is free or cannot be looked at, so the later write reports the real error.

For permissions I switch to `lstat` and copy the mode only when the name is a regular file. A link's own mode describes no file, so its replacement keeps the `mkstemp` default. The header comments need updating too. The test should pin down that a link is replaced while its target keeps "kept", that a folder and a FIFO get the exact messages and survive untouched, that `/dev/null` counts as a character device, and that no temporary files are left behind.